Row problem messages in the rename code are looked up by bare numeric string IDs such as 4108 and 4113. The numbers say nothing about the message they fetch, so mismatches are easy to make and hard to review. Each lookup should name the message it means, matching the rest of the code.

ProblemText maps each RowProblem to a user message. It calls LoadResString directly with literals 4108, 4109, 4112, 4113, 4114 and 4115. BadName, NameTooLong and NotWritable go through NameFaultText instead. A reader cannot tell from 4114 that it means "new name taken by an earlier row". The same IDs appear elsewhere too: 4113 is reused for duplicate tag files and 4115 for EEXIST on rename. So a typo would quietly show the wrong message.

I am replacing each literal with a named entry in the Text enumeration: NameNotUtf8ForRename, NameBreaksLogLine, FileGone, FileListedTwice, NewNameTakenByEarlierRow and NewNameExists. The same sweep is going through NameFaultText, the dialogs and the tag code. The named values have to keep the old numbers, so the resource table and any translations still resolve. That is worth pinning in a test, for example Text::FileListedTwice equals 4113. Using FileListedTwice and NewNameExists in both places keeps the shared strings shared. The None case and the fallback still return an empty QString.